The program's message boxes always appear in French. The title ("Erreur", "Avertissement", "Information"), the button captions ("OK", "Annuler", "Oui", "Non") and the message text are shown exactly as written, even when the program runs in an English locale and an English catalogue is available. Other windows are gaining translations, so a French box on top of an English window looks broken. The boxes should follow the program's language: titles, buttons and the message itself come from the catalogue when it has a translation, and stay French when it does not.

Today ShowBox builds a QMessageBox with QString::fromUtf8(title) as the window title and ToDisplayText(text) as the body. Each button's caption is a fixed French literal that also goes through fromUtf8. Nothing consults a translator, so an installed English catalogue has no effect here. The titles come from constants on QtDialogs. Those are plain string literals, so lupdate cannot extract them either.

I will mark every string that has to be translated under one context, "QtDialogs". The title constants in the header become QT_TRANSLATE_NOOP("QtDialogs", …), and so do the button captions in the switch. At display time the title and captions go through QCoreApplication::translate("QtDialogs", …). I cannot use tr() because ShowBox is a free function, not a QObject member, and the NOOP marker keeps the const char* so the BoxButton captions stay plain pointers. The message body is different: it is composed at runtime, sometimes with a path filled in, so a literal lookup cannot match it. For that I rely on TranslateMessage from platform/Translation.h, which the error window also uses. The core-message test expects it to translate a filled-in message while keeping the path. kMessageTitle is kProductName and also goes through translate. A product name probably has no catalogue entry, so it falls back to itself unchanged.

When no translation is installed, or the catalogue lacks an entry, translate returns the source text, so the French behaviour stays the same. Plain-text format still applies, so translated text that contains markup-like characters is shown literally. A test should run under an English locale with the catalogue installed. It should check that each box kind's title and buttons come out in English, for example "Cancel" and "Yes"/"No" if the catalogue provides them, and that a message with a path is translated with the path intact. Under German or C locales the same checks should get the French originals. The catalogue itself still needs the QtDialogs entries added.